Since a first start now shows the guided tour over the first drawn frame, the town test fixture leaves that tour covering the screen in every test that starts a fresh world. Tests that press controls may then hit the tour instead of the control they mean. By default, a fixture start should behave like a player who skips the tour: wait for it to appear, then end it. Tests of the tour itself must still be able to ask for it to stay up.

Today the fixture's `start` settles until the renderer exists (or the state is disposed), then until `state->_timer` is set, and throws if the world start never finishes. After that it returns. On a first start, the guided-tour step is scheduled through `world.afterNextFrame` and starts the tour from the state. So after `start`, the next frames probably put the tour's overlay over the page, and any test that clicks through the heads-up display lands on it. The fixture does not know about the tour at all.

I'll add a `tour` option to `TownOptions`, defaulting to false, and keep it in the fixture as `keepTour_`. At the end of `start`, if the tour is not kept and `state->world->firstStart` is true, I settle while stepping `driver.frames()` until `guidanceController->isShowing()`. I'll bound that with a short wait and throw with the console text if the tour never shows, because a silent pass would hide a broken tour step. Then I call `stop()` and draw one more frame. The tour is started after a frame, not during `start`, so stopping it right away would race it and it could appear later. That is why I wait for it to show first. Saved starts are not first starts and skip all of this. I need to include the GuidanceController and World headers.

`FirstStartTest` uses the shared fixture and tests the tour, so it must pass `{.tour = true}`. A test there should check that the tour shows after a couple of frames, and that once stopped it stays gone through later frames while the tick still beats once a second. A saved start should assert that no tour is showing.